The display menu's teaching additions cover the target and jammer marks, the degree scale and nearest-beam selection, but the charts still only show the design's sparse points, 16 bins apart. At that spacing a main lobe looks like a triangle and its −3 dB width cannot be read. The menu needs "Courbes complètes", which draws every bin of the last cycle together with the level floor, and "Diagramme polaire gradué". Both start unchecked and "Vue d'origine" clears them. Switching detail must redraw what was already computed; a slider moved since the last cycle still waits for the next one.

The form now wires `courbescompletes1` and `diagrammepolairegradue1` into `affichage`, the same way as the three earlier additions. `teachingView()` and `setTeachingView()` carry the state through `wholeCurves` and `polarGrid`. When the detail changes, `showTeachingView()` sets `engine_->traceDetail`, calls `resendLastCycle(cyclePort())` and puts the floor line on charts 1 and 2 or takes it off. The display-menu tests check none of this yet, so I am writing the tests that pin it down.

The first check is cheap. The existing test on the items' texts and initial state gets the two new labels, "Courbes complètes" and "Diagramme polaire gradué", and both join the loop that requires each item to be checkable and unchecked at first. In `OriginalViewGivesTheDesignBack` I turn on whole curves along with the other additions, so that "Vue d'origine" is shown to reset it too. That means `teachingView()` equals a default `TeachingView` and the client area returns to the design's image.

There is a timing problem. Toggling whole curves resends points to the charts, and the charts draw them later. The existing `choose` does not wait for that, and `calculAndWait` is tied to pressing Calcul. I will add `chooseAndWaitForCharts`. It arms a `ChartFlushWatch` on `iXYPlot1`, `iXYPlot2` and `iXYPlot3` before choosing the item, so a flush cannot be missed, then asserts the watch fires within 5000 ms. Polling for a point count would also work, but when something never drew it would fail with a vaguer message.

The main new test sets the knobs to 30 and 35, runs a cycle, and then moves `ScrollBar1` to −40 before turning whole curves on. This is the edge case the form's comment promises: the resent curves must equal `engine.beamLevelDb()` and `engine.envelopeDb()` of the cycle already run. If the slider's move leaked in, the comparison would catch it. Bin for bin, every one of the 16 beams on chart 1 must have 512 points at x equal to the bin. Chart 2's envelope and chart 3's polar trace must also show 512 points each. Comparing against the engine's own arrays, rather than recomputing them in the test, keeps the test about display, not about the maths.

The floor must appear as exactly one level on charts 1 and 2, at −60. Its label reads "plancher −60 dB (plus bas : tracé à −80)". `yAxisMin()` must reach −80 or below, so the floored bins are actually visible. Chart 3 keeps no levels, because its trace is linear and a dB floor would mean nothing there. I also measure something a student would read: the −3 dB width of beam 9's main lobe, which is channel index 8, around bin 256. For 32 equal elements that is about 0.886 × 1024 / 32 ≈ 28.4 bins. I allow ±1.5 for the discrete count. Counting outward from the peak while the level stays above peak − 3 gives the width.

Finally, toggling the item off again must bring the design back. Charts 1 and 2 return to 32 displayed points, chart 3 to 64, and chart 1's levels are empty. The polar grid's own drawing is not checked here beyond its menu state. That probably belongs in a separate test once its look is settled.